Programs ported onto this Win32 layer call GetModuleFileNameA to find where the executable lives, for example to locate data files next to it. Today that call does not exist. It should give the running executable's full path for a null handle or the process handle. For modules the layer pretends to provide, it should give that module's name. Undersized buffers and unknown handles should behave the way Windows behaves from XP on, so existing error handling keeps working.

GetModuleHandleA already looks names up in the Modules() map under ModuleMutex() and returns each record's id as the HMODULE. A null name gives kProcessModule. So for the inverse I cast the handle back to an id. For null or kProcessModule I read /proc/self/exe with readlink into a 4096-byte buffer. A length of zero or less, or one that fills the buffer, means I cannot trust the result, so I fail with ERROR_MOD_NOT_FOUND. Any other id means a scan of the map under the lock for a record with that id, returning the map key as the path. An empty result is also ERROR_MOD_NOT_FOUND. A reverse map would be faster, but the table is tiny and a scan keeps the state in one place. readlink does not terminate its output, so I build a std::string from the returned length.

The buffer rules follow XP and later. A null buffer or zero size gets ERROR_INSUFFICIENT_BUFFER and returns 0; without that check, size - 1 would underflow in the memcpy. A path of size characters or more is cut to size - 1, terminated, and returns size with ERROR_INSUFFICIENT_BUFFER. Otherwise the call copies, terminates, and returns the length without the terminator. I need <unistd.h> and <cstring>, plus the declaration and comment in the header. Tests should cover an exact fit versus one byte short, a zero size, a handle the table does not know, and the process path matching readlink.